When the data server connects back to the receiver and then closes that connection before sending its identification line, the receiver treats it as an unrelated peer leaving. This can happen before or after the server's "OK" to CONNECT or ARCHIVE. The owner is never told, and the receiver sits silent until its timeout and then behaves as if the server still knew it. The same close should count as a failed data connection, reported at once as "TCP-Server has closed".

Separately, when the server refuses CONNECT or ARCHIVE after connecting back, the refusal should remain the open's error, and the owner should hear no close.

Today `ServerConnect` only logs the incoming connection. `ServerDisconnect` treats a close as the data connection's only when it matches `FDataConnection`, and that is set only once the identification line has been accepted. A connection from the server that goes away before identifying itself therefore falls into the "NOT DataConnection" branch and is ignored. The receiver stays waiting for authentication with no error and delivers nothing to the sink. After the receive timeout it probably acts as if it were merely idle, which means a TRYBABY to a server that still has the client registered, or, for an archive, possibly a wrong end of the archive.

The fix is to recognise the server's connect-back from its first moment. In `ServerConnect` I can apply the same host check `CheckPeer` already does. Splitting that out into a const predicate is cleaner than calling a function whose name suggests validation with side effects. When authentication is still pending, I remember that connection as the awaited data connection. In `ServerDisconnect`, a close of that awaited connection counts as data only while `FAuthentificationNeeded` is still true. If identification already happened, `FDataConnection` covers it. The awaited slot is cleared on its own close, in `StartData` when a new open begins, and in `ClosePort`, so a stale pointer cannot turn a later stranger's close into a data loss. I considered reporting a lost data connection for every server-host disconnect, but that would misread extra or stray connections once the real one is in place.

The second problem is in `open`. When `StartServer`/`StartData` fails, `StopServer` ends any data connection the server opened, whether identified or now awaited. That would run through `ServerDisconnect` as a server close, overwrite the `QX_Err_RequestDenied` refusal with "TCP-Server has closed", and push an empty delivery to the owner. I mark the shutdown as requested by setting `FClosePortRequested` around `StopServer`, which the disconnect path probably already honours for `ClosePort`. Restoring the error after the fact would not be enough, because the sink would still have received the close.

The edge cases are closes before and after the OK, for both CONNECT and ARCHIVE. A close before the OK happens while `StartData` is still waiting on the answer. The existing logic that keeps a data-connection failure told even when the open succeeds should cover it, but I need to confirm the ordering. A close after the OK arrives through the normal callback. For the device layer, the open still stands and the close is its error at the first read. That test widens to the unidentified cases too.

The fake server needs a way to open the data connection without writing anything. Its connect-or-reuse logic currently lives inside `sendData`, so I factor that out and let both paths share it under `dataMutex_`.

The receiver tests should pin these points. In all four close cases, the sink gets exactly one empty string. `Connected()` is false. The error is `QX_Err_ServerDown` with "TCP-Server has closed". `CheckDataTransferInterrupted` is false at first and true only after `kReceiveTimeoutMs + 1` on the fake clock, with the error unchanged. No GETDATA or TRYBABY thread is created and no AUTH is logged. For the refusal, with the data connection both identified and unidentified, the open returns false, the port is not open, the error is `QX_Err_RequestDenied` with the full "Request … failed: …" text, no "TCP-Server has closed" disconnect is logged, and the sink stays empty.